A window that loaded an employee or the company profile can still write over changes made without its claim, such as the payroll switches or a save from another program, because those saves leave the version alone. Any save of the record should make windows loaded earlier refuse to save.

Today only the claim raises the row version. The window sends sp_Mirrane_ClaimEmployeeVersion or sp_Mirrane_ClaimCompanyProfileVersion with the version it loaded, then keeps the version the claim returns. The header comment says a save sent without a claim does not look at the version. So a change through any other path leaves the version unchanged, and an older window's claim still passes. I want every save of the record to raise the version, claimed or not. That covers the five group saves, the payroll switches and the company profile save. Each of those procedures has to raise it, which still needs a look.

Once the saves themselves raise the version, the value the claim returns is no longer the last one. If the window kept it, its own next Save All would be refused. I could add up how many saves ran, but that is fragile. Instead, in frmEmployeeFile::SaveAll and frmCompanySetup::save, I read the version with the Get procedure at the end of the transaction, before commit. The claim keeps the row locked until the transaction ends, so the value read there is the one our own saves left. For the company profile I keep 0 when the read returns no row. I also reword the comment: the claim returns "the raised version", and the window claims the version it read at the end.

Tests should pin down three things. A save without a claim makes a window loaded before it refuse. The same window can save twice in a row. A gone employee is still refused.